The scheme-preset contrast test is harder to read than the check it makes. Each row holds a background and two optional colours, a counter colour or a signal's digits, and the loop branches on which one is present. A reader has to work out which rows are views and which are signals, and why the thresholds differ. I want the same cases checked more plainly. Every row pairs a background with the colour drawn on it and says whether it is a signal. The thresholds do not change: 3.0 for a preset's counter on its view, and 4.5 for signal digits. Signal rows must still match what DigitsOnSignal picks.

Today the table rows carry a background `back` and two `std::optional<QRgb>` fields, `counter` and `digits`. Only one of them is ever set. The loop checks `ContrastRatio(*c.counter, c.back) >= 3.0` when a counter is present. When digits are present it checks that `DigitsOnSignal(c.back)` equals them and that their contrast is at least 4.5. Since every row has exactly one foreground, the two optionals amount to one colour plus a flag saying which kind it is. Modelling that as optionals adds noise and leaves room for rows with neither or both, which the test would then silently check less or more.

I'd flatten each row to `back`, `front` and a `bool signal`. One `EXPECT_GE` then compares `ContrastRatio(c.front, c.back)` against `c.signal ? 4.5 : 3.0`. `DigitsOnSignal` is still checked only when `c.signal` is set. I could have split the table into two arrays, one for views and one for signals. But a single list with a flag keeps the `SCOPED_TRACE` and the loop shared, and it reads as "this foreground on this background". The rows stay the same: the three counter views against `counter_backs`, the three signal colours, pure white, black and blue, and the two greys 0x76 and 0x75 where black and white nearly tie. Those greys matter most. They pin the crossover, 0x76 giving black and 0x75 giving white, and show the chosen digit colour still clears 4.5 there.

This matches a wider tidy-up of the option-form and signal-view tests, which compact their tables and drop helpers they no longer need. That needs no change here beyond the compact one-line struct. The test should still fail if a preset counter colour drops below 3:1 on its view, or if `DigitsOnSignal` picks the weaker colour or changes its threshold.